When a promo launch page never finishes sending its body, it gets cut off by the launch request's time-out or by WebKit's memory limit for a page's processes, whichever comes first. What the player sees after that is inconsistent: sometimes the "couldn't reach Portalis" error page, sometimes only a bare request failure. When the memory limit ends the page's process, the page it was loading may be gone with it. The player should always get the error page and be able to dismiss it. The next opening, once the promoter answers normally, should show the charts as usual.

Today, once the endless launch reply is cut off, the flow falls back to what a promoter that does not answer gives. The error page is meant to be written into the same web view that was loading the launch page. If that cannot show in time, the delegate gets "fail:Service failed to load." The test for this case hedges. It waits for either the error page with its dismiss button bound or for two delegate calls, then branches on which one happened. That hedge hides a real problem: the player's outcome depends on a race.

I think the cause is the memory limit. When WebKit ends the launch page's process, the page that was going to host the error page is dead. Running the error page's script in it either does nothing or never bootstraps, and we end up with the failure instead. Waiting longer or reloading the same view would not help, because that page has nothing left to run in. So the error page should go into a page of its own: a fresh web view with its own engine, loaded empty with "about:blank", with the error page's script run into it. This matches what a failed launch should look like everywhere, not only in this case. The bootstrap tests count engines made and check that the newest one loaded only "about:blank" and was handed the error text. The service test that retries the error page on each request also has to change. It can no longer expect the error text to have been evaluated more than once in one engine, so it checks that a new engine was made and that the error text showed up.

Some edge cases need care. Reading the promoter's reply must still stop: the server's endless replies must all end, so that begun equals ended. The earlier operation data should keep its own errorBootstrapped outcome. After dismiss, the view must be off the window. A later opening must get a working view back on window_, not a leftover from the dead page.

The test should pin all of this down without branches. Before the error page shows, the delegate must have seen only "load". The body must contain "couldn't reach Portalis". Clicking dismiss_button must yield "load", "dismiss", and the view must leave its superview. Then, with the routes' controls cleared, a second loadChartsWithDelegate must bootstrap the charts page and put the view back on the window. Clicking the dismiss button inside the 'service' frame must give "load", "dismiss", "load", "dismiss".

The mail hand-over and descriptor changes in this batch do not touch this flow.